Dropping objects onto a closed event is refused, but only after the user has been asked to choose a role and has sat through the wait, so they answer questions for nothing. A closed event should be refused at once, with the message alone and no dialog first.

Today DropObjects checks AcceptsDrag and gathers the object ids. It goes on through the steps before the wait, then creates the wait and calls ChooseRole. Only after all that does it look at m_avsluttet and show kAvsluttetKobles. Whatever the user picks in the role dialog is thrown away. Any message shown earlier in that path also reaches the user before the refusal. The state of the event is known before the drop begins, so it should be the first check after AcceptsDrag. That way nothing is asked and no wait is started.

I will move the m_avsluttet check up to just after AcceptsDrag and leave the message text as it is. The refusal for an event type without object roles is a separate case and still comes after the role choice. The test should drop onto a closed loan with a yes answer and a role pick queued. It should then require three things: the closed-event message is the only message, no dialog was asked, and the links are unchanged. Afterwards it should clear the unused answers so they don't leak into the next case.